The snapshot code describes the same six "must match" fields twice: once in the public header struct and again in a private struct used when restoring. Restoring copies them across one by one, so the two lists can drift apart whenever a field is added. I want a single definition that both the header and the restore check share.

Today SnapshotHeader lists the sound choice, time mode, ticks and frames per step, seed and baseline hash inline, next to version, tick, frame and the part sizes. The implementation has its own internal Pins struct with those same six fields. It uses that struct in current_pins(), in SnapshotData, and in snapshot_from_bytes. There the header's fields are copied into d->pins field by field, so a seventh pin would need edits in three places, and a missed copy would go unnoticed. I'll pull the six fields out into a public SnapshotPins struct in the header file and make SnapshotHeader derive from it. Existing readers of h.seed and the other fields keep working unchanged.

I'm choosing inheritance over a nested pins member because a nested member would break every h.seed access. The restore path can then take the pins with one slicing cast. The internal Pins goes away, and current_pins and SnapshotData switch to SnapshotPins. Because version now comes after the pins in memory, anything that depends on the struct's layout needs a look; the byte reader and writer probably fill it field by field. A test should round-trip snapshot bytes and check that the header reports the same pins. It should also check that a mismatched sound card is still refused with the same message.